The file info dialog shows only the bare file name of the source, so two jobs whose files share a name in different folders look the same. The label should show the source file as the job list holds it, folder included, and cut it when it is long.

Right now FormShow loads SourceFile into the probe, returns early if it finds no video stream, and then takes QFileInfo(SourceFile).fileName() for lblSourceName. The folder is dropped, so the dialog can't tell apart files with the same name in different places. The width check, which narrows the label to kCutNameWidth when the text is 46 characters or more, is measured on that short name too. The fix is to pass SourceFile itself to NameText and to run the length check on SourceFile. The job list probably stores the path in the same form, so the dialog then matches what the user already sees.

A full path will cross the 46-character limit far more often, so the label will be narrowed in most cases. I still need to check that NameText truncates in a way that keeps the useful end of the path readable. I also need to check how it handles an empty path or a path with no folder part. A test should confirm three things: a long path gets the label resized to kCutNameWidth, a short one keeps the normal width, and the folder part appears in the text.